When the file system makes no hard links (vfat, for example) and no backups are kept, a file-set commit that is refused after its moves have begun does not put the old set back. It leaves its journal behind, reports itself as written, and names the member files that are already new. Wanted: the same outcome as everywhere else. The old files return by identity, the journal and temporaries are gone, and the commit says nothing was written. This should also hold when another program swaps a member mid-commit, so vfat users never end up with a half-new layer.

Today the refused-commit test has a third field, putBack, and expects it to be false for exactly one combination: no backups with links refused. In that case the set reports JournalWritten() as true and NewInPlace() as just the ".shp", and the journal file stays on disk. With backups and links refused, the case is not exercised at all. The comment states the rule plainly: where no second name can be given and no backups are kept, the journal stays and the new members are named. That is the weakness I want gone.

The cause is how the old files are kept reachable while the new ones move in. With hard links, each old member gets a second name (its backup or "~kept" name) before the new file is renamed over the member's name, so a refused commit can always rename the old file back. Without links that second name never exists. Once a new file has replaced a member, the old content is gone from every name, and the only honest answer is to keep the journal and say which files are new.

The direction I'm taking is to rename rather than link when links are refused. The old file moves to its backup or kept name, and the new one then moves into the freed member name. The old inode keeps its identity under a name the commit gave it, so a put-back can rename it home just as it does in the linked case. Copying the old file aside would probably cost more and lose identity, and identity is what the put-back checks, so renaming looks like the right fit. The price is a moment where the member name is empty. The put-back and the "never rename over a file put at the member's name" rule already have to reckon with that kind of gap.

The edge case that matters is a swap by another program. In the swap test, the hook moves the real "roads.shx" away and puts a foreign file at its name right before a chosen change. With links refused, two new swap points become relevant. The first is the Create of "roads.shx~kept" or "roads.shx~", which is the link that gets tried first and refused. The second is the Rename to that same name, which is the fallback. Either way, the foreign file must stay at "roads.shx" and must not be renamed to the backup name. The old ".shx" must stay where the swap put it, with no second name from the commit. The ".shp" must be put back, and the journal and new files must go.

To drive this, the hook needs to refuse every link-creating Create. It recognizes those by a trailing '~' or a "~kept" in the path and uses LinkRefusal(links, path) with a per-case TLinks value that defaults to Made. The refusal also has to apply when the hook is not at its swap point, since every link attempt must fail, not only the one at the swap. The trace names the vfat-style refusal so failures say which mode they hit.

The refused-commit test then loses putBack, runs all four combinations of backups and refused links, and expects the same result in each. That means JournalWritten() is false, NewInPlace() is empty, WhichSet() is "old", no journal exists, and no temporaries exist. The other program's "roads.shx~tmp" in the swap variant is left alone. The comments on both tests need rewording to match the new behaviour.